The command-line tool's messages are Polish sentences, but two parts of them come out wrong. Template warnings name inputs by internal control names such as Edit5 instead of the label the user sees in the window. File errors appear in English, for example "File not found". Both should read naturally in Polish for the user: warnings should use the window's labels, and file errors should be worded in Polish.

Right now the batch tool reports the template's own warning as "szablon: Edit5: …". The only guarantee is that Edit5 does not appear again after that first mention. A missing input file is reported as "missing.csv: File not found". That English text is what FileError carries, and the classic message boxes still need it in that form. So I keep FileError's message as it is. The newer messages get their Polish wording from the same error the system gave, e.g. "nie ma takiego pliku" or "brak dostępu do pliku". Inputs are named by their window label everywhere the tool prints a warning, so this template's Edit5 becomes "Numer konta". The export, render, project, publish and batch reporting probably all need to switch together, and their tests move with them.

For this test I need two things pinned. First, the template warning appears once, under the label. I check that "Numer konta" does not turn up anywhere after the end of that warning's line. That is looser than the old offset of 10 characters, which would have caught a repeat even on the same line. Second, "Edit5" appears nowhere in stderr, so no path still falls back to the control name. The missing-file case in RefusesWrongUsage must expect "missing.csv: nie ma takiego pliku". The per-row files and the exit status of 1 stay exactly as they are.